The user-store fuzz target aborts on inputs that do not point to a real fault. A long product name from the input runs into the file system's name limit. After the store is written and a key erased, the lock file that sits beside the store also trips the check on stray files. The target should report only genuine store faults, so that its crashes can be trusted.

Today the harness passes the whole product part of the split input to UserStore. It then checks that the store file sits under root / "quirvo-ebook", writes, reads back, erases, and walks root recursively. Any entry other than the store file or its parent folder aborts. Two false alarms come from this. First, a product text of arbitrary length can exceed the file system's name limit. In practice the product is the program's own short name, never outside input, so failures there say nothing about the store. Second, the store probably keeps a lock file named after the store file with ".lock" appended, next to it. The directory walk treats that as a stray file and aborts.

I prefer cutting the product to its first 32 bytes over skipping inputs with long products. Truncating keeps every input useful and still lets the fuzzer vary the name's bytes. The header comment has to say that only the first 32 bytes are used. For the lock, I will allow exactly store.file() plus ".lock" rather than ignoring whole file name patterns, so any other leftover file still aborts. A test should pin down that the store, its folder and that one lock file are the only entries left, and that a long product no longer aborts.